Today the SHADOW, MAP, SORT, MAXIMA, DELTAE, FIND, TRANS, PROFIL and PLOT commands in the dispatcher only report that they are "not built yet in this version", so nobody can draw spot maps, plot ray quantities against one another, find extents or analyse a ray set. They should work as full commands, with their qualifiers and their dialogue. If the terminal ends while one of them is in the middle of a dialogue, any file it was writing should be dropped rather than left half written. These analyses are the main reason to trace rays at all.

Right now every one of these command words sends its name to a single helper, and that helper prints the not-built message. The command table already hands each handler the line, the qualifier and the value, and a few working commands such as MULE already build a line with fileLine and pass it to a kq function. So the quickest wiring is to give each new analysis that same signature of Kestrim, line, qualifier and value. Most entries can then call fileLine the way MULE does. MAP is different: it takes c.line directly, because its argument decoding handles the device letter itself. After that the stub helper has nothing left to call it, so it goes.

The shared header has to declare the whole set, and several pieces are common to more than one command. Reading the image distances from the paraxial pair is needed by MAP, PLOT and the plane prompt. Its two tolerances differ. In strict mode both angle differences have to exceed 1e-20. In the looser mode their product has to reach 1e-30. I'm keeping a flag so each caller gets the message text it already expects, and a ray set without rays 1 and 2 counts as degenerate, with both distances returned as 0. Every analysis walks the rays from some starting index up to NTOT through the read channel. I'm writing that walk as a header template, kqeach, so the callback inlines, and PLOT starts it from 1 or 3 depending on whether the paraxial rays are drawn. It clamps a start below 1 to 1 and stops at end of file. The counter-file run number, the lower-casing helper, the argument-column extraction for columns 8 to 40 and the register lookup for A0 to A9 are all shared too. So is kqcount, for counts too wide for an Iw field, which are written whole instead of as asterisks, and kqstem, for deriving output names from a file name.

The Kestrim struct needs new state. It gets the map options, the data extents, the point half-sizes, a remembered last map and last plot for the R qualifier, and FIND's parameters, which carry over from one FIND to the next. mapPlane is now a plane distance, so it becomes a double instead of a char. The shutdown path also has to close every open gx file, so a write that was cut off when the terminal ended mid-dialogue gets discarded.

Tests should pin down a few things. kqimage should return false with zeros at both tolerance edges. kqeach should stop early when a read fails. kqcount should overflow a field wide rather than print asterisks. kqstem should handle names with no dot and names with trailing blanks. PLOT/R without a previous plot should give its error message.